When ZV_APPKIT_BACKEND is unset, the application always starts with the headless back end. Someone at an X11 or Wayland desktop gets no visible windows unless they know to name GTK. The application should open with GTK when a desktop session is present (DISPLAY or WAYLAND_DISPLAY set to a non-empty value) and stay headless otherwise. An explicitly named back end must still win, so tests can run headless on a desktop. Separately, headless user scripts cannot pick menu items. A `menu <title>` step is wanted, taking exactly one title, which may be quoted.

Today zvMakeAppKitBackend reads ZV_APPKIT_BACKEND and falls back to "headless" when it is unset, and the ByEnvironment test relies on that fallback. I want the fallback to depend on the session. A non-empty DISPLAY or WAYLAND_DISPLAY means "gtk". Anything else, including variables that are set but empty, means "headless". I'll put that decision in a small function that only returns the name. That lets a test check it for the no-display, empty, X11 and Wayland cases without opening a display, which GTK may not manage on a test machine. Folding the check into zvMakeAppKitBackend and testing only through the object it makes would need a working display just to see "gtk". The header comment on the maker also needs to say that it may fail for GTK when the display cannot be opened.

Once this lands, the existing ByEnvironment cases with the variable unset would turn into "gtk" whenever the tests run inside a desktop session. So that test must clear DISPLAY and WAYLAND_DISPLAY alongside ZV_APPKIT_BACKEND and ZV_APPKIT_SCRIPT. I also want a case pinning the precedence: with DISPLAY set to ":0" and ZV_APPKIT_BACKEND set to "headless", the made back end is non-null and reports "headless". Headless test runs on developers' desktops depend on that.

For menus, the script parser needs a `menu` step with exactly one argument. It has to accept a quoted title with spaces and dots, such as "New Printer...", and accept several menu steps on separate lines. A bare `menu` should fail with "line 1: menu: wrong number of arguments", matching how wait-text reports the same error. The headless user then performs the step as a user pick of the matching menu item. How it finds the item by title across the main and status menus still needs a look when I wire it up.